The module is meant to be importable by subinterpreters that have their own interpreter lock, and those may run module execution at the same time. The shared method table is currently built lazily and without synchronisation, so concurrent first builds can race. Building it must happen exactly once and be race-free.

Right now cache_method_table keeps a static zero-initialised array of PyMethodDef. On each call it checks whether the first entry's ml_name is null. If it is, it copies cache_methods into the array and appends the memoize entry. That check-then-fill only works because every caller holds the one shared interpreter lock. Once interpreters with their own locks can execute the module at the same moment, two threads can both see a null name. They then write the array together while a third may already be reading it.

I could guard the fill with a mutex, as the fork watcher does. Simpler is to move the filling into the constructor of a small struct held as a function-local static, because C++ runs that initialisation exactly once and makes other callers wait. After that the table is only read. The constructor must stay noexcept; it only copies and assigns, so that holds. The table has kCacheMethodCount + 2 slots and is value-initialised, so the slot after memoize stays a zeroed sentinel. A test should import the module from several own-lock subinterpreters at once and check that Cache exposes every method, memoize included.